The three options (single running copy, start sound, row shading) live as loose global flags, and nothing tells the parts of the program that show them when they change. Row shading is meant to follow "at once", so every list would have to check again by itself. Options should be one value with one owner that announces changes. A save that fails must leave the running options exactly as the file holds them.

Today the options window keeps its own working copies. `ApplyTexts` fills them from the globals, `toggle` compares them with the globals to enable the Set buttons, and `setPressed` writes them back into the globals before accepting. `ShowOptions` snapshots the three globals, calls `SaveOptions()`, which reads the globals, and restores the snapshot if the save throws. If I add a change notification to that flow, it fires once when the window applies the copies and again on the rollback, for values that never reached the file. I'd rather invert the order. The window only edits a value copy and never writes. `ShowOptions` takes that copy after a positive result, saves it first (`SaveOptions` takes the value), and hands it to the single settings owner only once the write has not thrown. That owner emits its change signal only when the new value differs, so a Set that changes nothing stays quiet.

With the options as a plain comparable value, the Set-button check becomes an equality test. Toggling an option twice returns to equal, and Set goes back to disabled. Cancelling still returns false and writes nothing. `LoadSettings` and `SaveOptions` can share one table of option keys. Other code that reads `RunOne`, `Beep` or `Line` probably needs moving to the accessors, and that still needs a look. Tests should pin down four things: the copy stays apart from the settings until it is taken, the change signal fires only on a real difference, saved options load back, and a failed save throws.